Under a continuous stream, such as a 115200-baud line sending short lines every few milliseconds, the receive box updates about 30 times a second. Each update lays out and repaints the whole box, so displaying the stream costs far more than receiving it. I want the first text after a quiet spell to appear as quickly as it does now. While a stream continues, updates should come less often, about 20 a second. The box must still end up holding all the received text.

Right now one fixed interval sets the pace. The receive flush timer gets `timing::kReceiveBoxUpdate`, which equals `kDisplayFrame`, 33 ms. `scheduleFrame` runs a frame at once when `m_pendingSince` shows the text has waited at least that long, and otherwise it starts the single-shot timer. After each frame, `syncBox` restarts the timer at that same interval if the box is still behind. Under a stream the box therefore follows the text every 33 ms. Each of those frames re-lays-out and repaints the box, so the fixed pace is the cost.

One option is to raise the single interval to 50 ms. That would also delay the first text after silence, which should stay snappy. So I keep two clocks. `m_pendingSince` measures how long the box has been behind, and a new `m_lastFrame` measures time since the document last took text. A frame is due once `kDisplayFrame` has passed since the box fell behind, and only if `kStreamFrame` has also passed since the previous frame. I compute the remaining time in one helper. `scheduleFrame` runs the frame immediately when that time is zero or less, because the timer fires late under a busy loop. Otherwise it starts the timer with the remaining time, and `syncBox` restarts it the same way. Because the interval is now passed on each start, the fixed `setInterval` and `kReceiveBoxUpdate` go away, and the header comments need updating.

A test should feed short lines every 5 ms for a while and count `contentsChange` on the document. It should check that there are at least two frames and no more than one plus the window divided by `kStreamFrame`. It should also check that the box finally equals everything sent, with CRLF turned into LF.